The tests for the progress files still reach directly into the window's game variables and into its dispatcher to learn whether the program has ended. The window's state now lives outside Form1, and the progress saving has moved out of it too. The tests should follow the new layout and carry the project's GPL-3.0-or-later licence header.

In the non-regular-files test, the final checks read f.LivelloCorrente and f.PosizioneParola straight off Form1. The test then asks f.dispatch().terminato() whether the program stopped. The game's variables are being split out of the window, and Form1 no longer owns the progress writing either. Saving now sits in a separate Progressi piece with its own folder choice, so these member accesses will stop compiling. I'll read the level and position through the shared variabili(f) accessor that the other test files use. I'll ask the window directly with f.terminato().

I'm keeping what the test checks. After a FIFO or other non-regular file stands where a progress file should be, the window must not hang. The level must be 3 and the position must match. No error dialog may appear and the program must keep running. Only the way these values are reached changes. I'm also adding the SPDX licence line at the top, the same as in the sibling test files.